The main window and the knob dispatch talk about pages and refresh areas as bare integers. Examples are the page check `cam.page == 10 || 18 || 19`, `setCurrentIndex(0)` and `updateui(0, false)`. The meaning of each number lives only in stray comments. The set-up page's knob handling is also wired up as lambdas inside the window constructor, so the dispatcher has to check whether a callback was set. I want pages and refresh areas referred to by name everywhere. Page switching and the label/ID echo should go through the window in one consistent way, with behaviour left unchanged.

Right now the constructor assigns `dispatch_.label` and `dispatch_.idchange` lambdas. Each one grabs the selected camera, calls the knob helper, and writes into `ui->CamLabel` or `ui->CamID`. The dispatcher's page-10 case calls `label` only if it is set. Page changes happen in two ways. Some code calls `ui->stackedWidget->setCurrentIndex` directly. Some uses a free `showAndRemember(form, cameras, page)` in the navigation file. `recall()` also calls `setCurrentIndex` directly and resets pages 10, 18 and 19 back to 0. The integers mean nothing to a reader. Only the `// BalanceMenu`-style comments in the dispatcher connect them to names.

I'll use the named `Page` and `RefreshArea` constants from the pages header the other files are starting to include. The values must stay identical, because `cam.page` is stored per slot and `setCurrentIndex` treats it as a stacked-widget index. Any renumbering would quietly break saved and recalled state. In the window I'll add `showPage(int)` and `showAndRemember(int)` as members. That lets the navigation code drop its free helper and the `*ui, slots_` plumbing. I'll keep the distinction it already documents: menus reached from slot set-up use `showPage` alone and are not remembered. I'm not routing the label and ID edits through stored callbacks. Instead I'm adding `showLabelEdit(std::string)` and `showIdEdit(int)` on the window, and the dispatcher calls them through `screen_` after running `label`/`idchange` itself. That removes the unset-callback branch. It also moves the `slotsetup.h` include from this file to the dispatcher and the refresh code.

Edge cases: `recall()` has to keep resetting exactly CamerID, MigrateSettings and OnScreenMenu to BalanceMenu, then show slot 1's remembered page. The constructor still shows BalanceMenu first and ends with a whole refresh. `updateui(0, …)` becomes `RefreshArea::Whole`, and 11, 3 and 8 map to SideButtons, Exposure and Favourites.

A test should check that a recalled slot stored on one of those three pages comes back on the balance page, and that the other pages are kept. Turning the left knob on the camera-ID page should update the label text, and doing it on the ID control should update the ID field. Sidebar navigation should remember the page, and the set-up sub-menus should not.